The headless driver and the tests reach timer and pending-message state through shortcut accessors on the event loop, which only repeat what the message queue and its timer set already answer. That gives two ways to ask the same question that can drift apart. Everything, including the driver's time-advancing and idle logic, should ask the queue and its timers directly, with unchanged behaviour.

Today AdvanceTime asks platform_.Loop().NextTimerDeadline() on each pass. It stops when there is no deadline or the deadline is past now_ plus the requested milliseconds, and otherwise moves now_ forward and processes again. Idle and AnswerBox use Loop().HasPending() to decide whether a wait or box handler queued work. Idle also uses NextTimerDeadline to jump now_ and count a wake-up. I want these calls to go through Loop().Queue(): Timers().NextDeadline() for the deadline, and HasPending for pending work. HasPending takes platform_.Windows() explicitly, probably because whether a message counts as pending depends on window state. Passing the registry in makes that dependency visible instead of hiding it behind the loop. The control flow around these calls stays exactly as it is, so time still advances only to real deadlines, and the early returns after handlers run stay the same.

The tests need the same move. ActiveTimerCount becomes Timers().Count() and SetTimerLimit becomes Timers().SetLimit(). Whether the old loop forwarders can then go away still needs a check of the other callers. The existing tests should show that nothing changed: repeating timers whose handler changes the interval, new timers failing at the limit while restarts still succeed, and no timer left running after a release or a message box.